Destroying a graphics object that still has effects attached can run those effects' stop and recombine handling against an object that is already half torn down. Destruction should simply detach the remaining effects, without any of them acting on the dying object or asking the parent to place it.

Today the AGfxObject destructor clears `_effects->_post_effecter`, calls `RemoveAllEffects(false)` and then resets `_effects`. By the time this base destructor runs, the derived parts are gone. However, `_effects` is still live while `RemoveAllEffects` works. Any stop report an effect sends back during removal probably finds its record and tries to recombine. That means effect code runs against what is left of the object, and it may reach the parent's placement logic. Clearing `_post_effecter` covers only part of that path.

I want to move the `SEffectState` out of `_effects` into a local before touching any effect, so the member is already null. A stop report arriving during teardown then finds nothing to recombine. After that I call `Detach()` on each non-null entry in `state->_slots`. Each loop element is a copy of the `shared_ptr`, so the effect stays alive while it detaches. Clearing `_post_effecter` is then unnecessary, because the whole state goes away when the local is destroyed. An object without effect state returns early.

I don't route this through `RemoveAllEffects`, since that goes through the object's own removal and stop handling, which is exactly the work I want to skip here. Whether `Detach` can re-enter the object still needs a look. The null `_effects` should make that harmless.

A test should destroy an object that has several effects attached, including empty slots. It should confirm that every effect ends up detached, that no effect callback reaches the object, and that the parent is never asked to place it.